Pasting copied favorites into another person resets SuppressTotals to 0 when it finishes, even when a caller such as the New Day window is still holding the totals idle. The totals engine then starts running under that caller. The paste should leave SuppressTotals as it found it, so an outer hold lasts until its owner releases it.

Right now PastefromFavoritesCopy1Click sets SuppressTotals = 1 before it moves PersonDB. Its local Restore struct goes back to the saved bookmark and then sets SuppressTotals = 0 unconditionally. A caller that had already set the flag loses its hold in the middle of its own work. The same pattern sits in the favorites loader's PersonVisit, and addPersonDay sets SuppressTotals = 1 and leaves releasing it to the caller. Those change along with this one, so the whole group gets one consistent rule. I will use the scoped pelmo::events::SuppressTotalsGuard from datamodule/table_events.h. Whether it restores the previous value or counts nested holds, the tests require only that the flag stays 1 under an outer guard and returns to 0 once that guard ends.

Order matters. The guard is constructed before restore, so it is destroyed after it, and the totals stay idle until the person is back. It still has to release if gotoBookmark throws; Restore already catches db::Error. The test fires PastefromFavoritesCopy1 inside an outer guard, expects SuppressTotals to be 1 afterwards, and expects 0 after the outer guard ends. The existing check that SuppressTotals is 0 after a failed paste still has to pass.